On a computer without a GPU, the GL is a software rasteriser. It redraws the whole window on every display refresh, which makes the program slow and heavy, and the user has no hint of what to do about it. The overlay should point out the two keys that ease the load (t for fewer frames, k for lighter drawing). It should also show when either one is in effect, so the user can see why motion looks choppier or the bars look thinner.

Today the overlay header says that the file line carries the file and the tempo, and that the status line adds the recording's length while a recording runs. Nothing there tells a user on software GL that the full per-refresh drawing is the costly part. I want a hint on the first line after the file, kept as a constant beside kOverlayVoiceRows so its text lives in one place. It should appear only while the drawing is at full weight: softwareGl true, lightDrawing off, and the drawing rate not below the display's. Once either key takes effect, the hint has done its job and drops away.

The status line should add the drawing rate when it is below displayHz, and "light drawing" when that is on. I will update the overlayLines comment to describe both additions. A frameRate of 0 means every refresh, so the below-display test has to treat that as full rate. A test should check that the hint is present exactly under that condition and absent otherwise, and that the status line shows the rate and the light drawing when they are in effect.